When a conversion fails or is stopped after it has begun to write, the output and the side file Resto.TXT are left half written. The causes include a failed write, sync, close or rename, a read error on the input, a full disk, or Ctrl-C, SIGTERM or SIGHUP. The old contents are lost. A failed run should leave every name as it was before the run: the old bytes, or no file at all, and no stray files. An interrupted run should still end by its signal. A writable output in a folder that takes no new files should still convert.

Today the program opens the output and the side file under their own names and writes into them as it goes. A run that breaks partway leaves whatever reached the disk. The end-to-end test KeepsWhatReachedTheOutputBeforeAFailure says so: it only checks that the kept bytes of Resto.TXT are a prefix of the complete output. For a user this means one bad sector, a full disk or a Ctrl-C destroys an earlier good result and puts a truncated file in its place. Failed runs already exit with status 1 and leave the input alone. The output is the part that is not protected.

The fix is to write each new file to a temporary file beside the file it replaces, then sync it, close it and rename it over the target. The output is put in place first and the side file after it. If the side file's rename fails, the output is put back as it was. Because a rename is all or nothing within a folder, the old file stays readable until the new one is complete. I considered truncating in place only after holding everything in memory, but a failure during that final write would still ruin the file. I also considered deleting the output on failure, but that loses the old bytes, which is exactly what is wrong now.

Interruptions need their own handling. A handler for SIGINT, SIGTERM and SIGHUP has to find and remove the temporary files that belong to this run. It then ends the process by the same signal, so a shell still shows 130, 143 or 129. The handler can only read plain fixed-size data, so I keep a small table of written files with fixed path buffers. A path longer than that room is written in place. I block those signals while the table and the names on disk change together, so the handler never sees them half updated.

Some cases must keep working. When the folder is read-only but the file itself is writable, no temporary file can be created, so the program falls back to writing in place as before. An output reached through a symbolic link, or a chain of links, must replace the file the link names and leave the link a link. A replaced file keeps its permission bits. The failed-output test in the end-to-end file changes: Resto.TXT as the output now keeps what it held, and no temporary file remains.

In this file the tests have to pin each failure point separately. Through the shim I fail write, fsync, close and rename on the output's temporary file and on the side file's. I also fail a read of the input, and fail a write late, after 300000 bytes. Every case is tried both with old files present and with none. The shim probably needs to learn to pick its victim by the last path part and to fail only after a byte count; that still needs a look. Each case expects the masked "I/O error 5" report, status 1, no signal, an unchanged input, and a folder holding exactly the expected names. A full disk uses a 512k tmpfs that the test mounts itself, and skips when it cannot mount. There the expected report is "I/O error 28", with cases where the output fills the disk and where the side file does.

For interruptions I fork the built program with SIGINT, SIGTERM and SIGHUP set to default and no signals blocked, the way a shell starts it. I feed it about 50 MB of input and wait until the side file's temporary file has bytes, so both new files are under way. Then I send the signal and expect WIFSIGNALED with that signal and every name unchanged. One more test runs as nobody against a writable file in a 0555 folder. It expects the converted bytes and a folder that holds out.txt alone. That test uses NamesIn before its definition, so I declare it early.